PortLink's query methods, the ones that report whether the port is open, changing, uploading or waiting on a calibration read, can give stale answers. Today they are only correct if PortLink's own bookkeeping runs before anything else that listens to its signals. That holds only because of the order in which connections are made in the constructor. A slot that queries PortLink while handling opened, closed, lost, uploadEnded or calibrationRead should always see the state that signal describes, whatever the connection order or connection type. Otherwise the window's buttons and logic can act on outdated flags.

Right now the constructor connects PortLink's own signals to lambdas that reset changing_, open_, uploading_ and tickPending_. The comment says these connections are made before any of the window's, so they run first. The worker callbacks, and the Upload and ReadCalibration jobs, just Report a lambda that emits the signal on the window's thread. The state is correct only because Qt calls slots in connection order for direct connections. That breaks if a listener is ever connected earlier, or if another object connects through some path that runs before the constructor body finishes. It is an implicit ordering contract that nothing enforces.

I'll move the state updates into the Reported lambdas, right before each emit, and drop the self-connections. For opened that means clearing changing_ and setting open_ from error == 0. For closed and lost it means clearing both. Upload's completion report clears uploading_, and ReadCalibration's report clears tickPending_. The update and the emit then happen in one step on the window's thread, so every slot sees final state no matter how it is connected. I considered leaving the self-connections and setting the connection type instead, but no connection type can guarantee it runs before another receiver's slot. Doing the work at the emit site is the only placement that gives that guarantee. The cycleEnded callback already updates inside its Report, so this matches that pattern.

Edge case: an open failure, where error is non-zero, must leave open_ false and clear changing_, and it still does. The lost path previously set open_ before changing_. The order doesn't matter because neither is observable until the emit. Anything else that emits these signals directly, outside Report, would now skip the state update, so callers probably need a check for such emits. A test should connect a slot to each signal before constructing PortLink's users, and assert inside it that the query methods already reflect the new state.